With several workers, a large file is cut into full-size pieces all the way to its end. On the last round most workers sit idle while one finishes the final full piece, so the tail runs at single-worker speed. A caller who knows the input's length in advance should be able to say so and get a faster finish, and the output must still be a correct body whatever length is given. The slight size cost is acceptable only for large files.

Right now Write fills filling_ until it reaches layout_.pieceSize and only then submits it, so every piece is a full one except the leftover at Finish. Without the input's length the engine cannot cut pieces any other way. I'll give TEngineConfig a lengthHint, with 0 meaning not known. PieceLimit will decide how long the piece starting at a given offset may grow: each worker's share of what is left, rounded down to kPieceGrain and clamped between a quarter piece and a full piece. The limit is fixed once, when TakeFreePiece picks up a piece, and kept in fillLimit_. Write then compares against fillLimit_ in place of pieceSize. This is simpler than re-splitting pieces after they are submitted.

Edge cases: when the hint is 0, when the file is small (below kTailRounds times workers+1 full pieces, where shortening loses more than it gains), or when the offset is at or past the hint because the input outgrew it, PieceLimit returns a full piece. A hint that is too small or too large must still give a complete body. The COM face needs put_InputLength, which fills the old reserved slot. The hint has to be cleared after one file so the next file starts without one. Tests should check that pieces stay between a quarter piece and a full piece, that the last round stays at or below half a piece each, that no hint changes nothing, and that the size loss is small.